Model scans currently miss models downloaded through GPT4All, so they never show up alongside models from the other tools. The scan should also find GPT4All models and run that lookup side by side with the existing sources.

Right now sourceJobs() returns a list of per-source jobs that run side by side: the coding cache, the custom folders and, before those, others such as Hugging Face and LM Studio. kSideBySideSources is set to 7 and probably has to match that list's length, maybe to size a thread pool or count finished sources. GPT4All isn't covered at all. I'll add a Gpt4AllScanner with a parameterless scan() and a ModelSource::gpt4All value, and bump the constant to 8.

I'm putting the new job after the custom entry, not between the established sources. It is a later source, and where a GPT4All file is also found by an earlier scanner, the earlier one should win. I'm assuming order matters to deduplication, which is probably the job of DuplicateFinder or EntryIds; I still need to check that it really prefers earlier sources. A test should cover two things. First, a GPT4All model turns up with the gpt4All source. Second, a file reached both through a custom folder and through the GPT4All directory is reported once, under custom. I also need to confirm that anything keyed on the source count still agrees with the list's length.